After a fault, the code that decides which dew-point steps still hold a value is written out separately in several places, with integer casts and subtraction. Every place should follow one rule so the sums count, sheet rows and comparison columns always agree.

Right now `takeSums` turns the failing step into an int, treating a missing step as 0. On failure it sets `formed` to `max(0, failedAt - t1)`, and to 3 otherwise. That arithmetic only works if t1, t2 and t3 are consecutive in `Step`. It also assumes a fault never lands more than one step past t3, because then the result would go above 3. The `Formed::has` helper, the calculation sheet's `stoppedAt` and the coal comparison's `formedX`/`formedTs` each restate the same rule in their own way.

I'll give the header one inline predicate: every step counts after a success, only the steps before the failing one count after a fault, and none count when there is no step. Each caller then uses it. In `takeSums`, `formed` becomes the count of t1, t2 and t3 that pass the predicate, so it no longer depends on their order and `std::max` with its include can go. Tests should cover a fault at each of t1, t2 and t3, one past t3, a fault with no step, and a success, and check that `formed` is 0 to 3 in each case.